Dragging a layer in the picture area is driven by per-move steps, each converted to design units and truncated. Rework dragging so a layer can be picked by clicking it and moved with the arrow keys. The plain child control should then keep only the last mouse position.

Today CWndControl keeps two mouse positions. TrackMouse shifts m_currentMouse into m_previousMouse before storing the new point. GetMoveDelta divides the last step by the manager's GetScaleX and GetScaleY and truncates the result. It leaves the point untouched when the pointer is null or there is no manager. The mixer probably builds its handle and body drags from these steps. Because each step is truncated on its own, small fractional motion is probably lost over a slow drag. Since the mixer is being reworked around click-picking, the selected slot's placement and arrow-key steps, it probably no longer needs a per-step delta. Keeping a helper nobody calls would just preserve that truncation, so I remove it.

Dropping GetMoveDelta means m_previousMouse goes too. TrackMouse then just stores m_currentMouse, and OnPaint and Draw stay as they are. Any remaining callers of GetMoveDelta still need a look. The WndControl test loses its delta checks and the orphan case, and is renamed. It should still pin down that the mouse position is in the control's own pixels and that presses are recorded. Because a press now takes the front-most layer under the pointer, or the selected one inside its frame, the benchmarks must press where the chosen layer is actually picked, not at a fixed 900, 500.